On a German desktop the C library's numeric locale uses a decimal comma, so the step-rate text in the status display could come out with the wrong separator. The step rate should always use the program's own chosen decimal separator, whatever the desktop locale is. This needs a test.

StepRateText turns a step count into a kHz string such as "12.3 kHz". If its formatting goes through printf-style routines, it picks up LC_NUMERIC. Once QApplication has adopted the environment's German locale, that puts a comma into the text even when the program's separator is a point. The other number texts are moving to a scheme that ignores the C library's separator and uses only SetDecimalSeparator. The rate text should follow the same rule. Wherever StepRateText formats, it probably needs a look so that it does not lean on the C locale.

The test switches the locale to de_DE.UTF-8 through the shared test::GermanNumbers helper. It fails with a clear hint if that locale is missing, and it restores the old locale on scope exit, like the hand-rolled setlocale save and restore. The test should pin down both separators. With "." set, 12345 must give "12.3 kHz". With "," set, 987654 must give "987,7 kHz", which also checks the rounding. At the end the separator goes back to "" so later tests see the default.